The skeleton test helpers hand back names as a set, which loses order and duplicates. Other test files keep their own near-identical ordered-name helpers and model-path constants. I want one shared helper that returns names in record order, so tests can check order and duplicates too.

Right now namesOf in the skeleton test header collects r->name into a std::set. That sorts the names and folds duplicates together, so a test can only compare them as an unordered collection. The SkeletonSystem tests work around this with a local listed helper that builds a vector in record order, and they also use namesOf for set comparisons. Having two helpers that do nearly the same thing is confusing. It also means checking that there are no duplicate names takes awkward workarounds such as comparing the size of namesOf(s.links) to the size of linkMap.

I'm making namesOf return an ordered vector. I'm also moving the Names alias into this header so every test shares it. Tests that don't care about order can sort the result themselves, for example the hips joint check sorts it and compares against a sorted list. The local listed helper then goes away.

The kModels constant moves to the mesh test utility header. That header also picks up shared helpers such as loadModel and nodeOf, and since namesOf no longer builds a std::set, the std::set include is no longer needed here.

Callers that compared against std::set literals have to be rewritten, and anything else that includes this header needs a look. The tests should pin down the exact child and joint order that the loader produces.